The console program's screen tests only compare each screen against its stored golden dump. If a dump was captured while the program was wrong, the test accepts the mistake. Nothing states the rules the screens should follow: when each boot-bar layer and the sparkle appear, when the frame goes over the boot picture, which colour each part of the menus uses, and where the preset list's scroll-bar thumb sits for each scroll position. I want these rules checked on their own, cell by cell, at chosen points, so a wrong golden dump or a drawing regression gets caught.

Today the parameterised ProgramScreens suite drives the program into each named state in kScreens and checks the whole console against a golden dump. That shows the screen has not changed. It does not show the screen was right. A dump and a bug can agree. What I want alongside it are expectations worked out by hand from the program's rules, so that a disagreement points at either the program or the dump.

I plan a small table of cell runs. Each entry names a screen from kScreens, gives a starting cell, the expected text, and an optional colour packed as background << 4 | foreground, with -1 meaning text only. One test walks the table. For each entry it finds the Screen by name, builds a Program from testutil::numberedPresets with that screen's preset count, and runs its drive function. It then compares the text with cellsText and each cell's colour. Reusing kScreens keeps the states identical to the golden tests, so I don't need a second set of drivers. A missing name should fail hard through ASSERT_NE, not be skipped. The run's length is its count of UTF-8 code points, which I get by counting bytes that are not continuation bytes. Glyphs such as ▒, ▓ and → take more than one byte.

For the boot sequence I choose times that sit clearly inside each rule's window. One layer appears every 0.2 s from 0.2 to 0.8, so 0.1, 0.3, 0.5, 0.7 and 0.9 each land between steps. The sparkle is on for the first 0.2 s of every 0.4, which gives 0.1 and 0.5 on and 0.3 off; the cell at (26, 1) shows that. The frame covers the boot picture only after 1.5 s. So at 0.9 the corner at (0, 0) should still be the plain ┌, and at 1.6 it should be the frame's ▛▀ in colour 0x0f.

For the menus the colours are: item 3, selected 11, header 12, version and hint 4 with arrows 12, and the current preset on background 4. That makes the loaded, selected preset 0x4b. In the preset list, the "..." on the last row marks more below, and the track and arrows take their own colours.

The scroll-bar thumb sits at int(4.5 + 11 × scroll / 6), and the truncation is the case to pin down. With 11 presets the scroll runs from 0 to 6, and the rows come out as 4, 6, 8, 10, 11, 13, 15. Scroll 4 gives 11.83, which truncates to 11 where rounding would give 12, and scroll 6 gives 15.5, which truncates to 15. A separate test scrolls with p.logic.mouseWheel, passing a negative wheel amount and -1 for the pointer. It first asserts presetScroll equals the intended value, so a failure cannot come from the wheel instead of the bar. It then checks every row from 4 to 15 in column 30 so that exactly one ■ appears and every other row is ░. The glyph check alone is enough there; colours are covered by the table.

Nothing outside the tests should need to change, though I should check that cellsText and Screen's presets and drive members are reachable from this file as I expect. If any table entry disagrees with a golden dump, I trust the rule, fix the program, and regenerate that dump.